A hive file is read and written without any bound on key depth, value size or file size, so an oversized or deeply nested file can exhaust memory or the stack. Reading and writing should stay within the platform's registry limits, refusing anything past them with the platform's error code.

Right now the header sets limits only on key-name and value-name lengths. Nothing caps how deep a key may sit, how large a value's data may be, or how big the whole hive file may grow. Serialisation and key teardown recurse once per level, so a long chain of keys can overflow the stack. I want the platform's own bounds in this header so the parser, the writer and the tests share them. MaxKeyDepth is 512 levels below the root. MaxValueBytes is 1 MiB, far above the file lists the program stores. MaxHiveFileBytes is 64 MiB. A write that would grow the file past that fails with ERROR_NOT_ENOUGH_QUOTA (1816), as the platform does.

Alongside this, serialisation becomes iterative and the HiveKey destructor stops recursing. On reading, a file past these bounds counts as damaged. Long key names stay readable, because the callers' buffers already refuse them. Tests should cover depth, value size and file size exactly at each bound and one past it, plus a deep chain handled on a small stack.